The Rectangle's browser host gets its browser's events only because a separate step, after construction, fills the base browser's public callback slots. Until that step runs, a browser exists that answers nothing, and anyone can reassign the slots later. The one pending navigation is spread over four strings that every queue call has to clear in step by hand. A served-folder request with an empty URL leaves a host name and folder held that will never be delivered. The host should answer its browser's events from the moment it exists, through a path nothing else can rewire. Exactly one pending navigation should be held at a time, and a request for an empty URL or HTML text should simply clear it.

Today `TTamrelEdgeBrowser` derives from `TEdgeBrowser`, and `CreateForRectangle` calls `InstallHandlers`. That method assigns lambdas to ten public `std::function` slots (`OnCreateWebViewCompleted`, `OnInitScriptRegistered`, `OnWebMessageReceived` and so on), and each lambda forwards to a `Handle…` method that takes an unused `TEdgeBrowser* sender`. The base reaches a slot through a copy, because the slot's owner may be freed while it runs. The pending navigation lives in `FPendingURL`, `FPendingHTML`, `FPendingHostName` and `FPendingFolder`. `QueueNavigate`, `QueueHTML` and `QueueServedFolder` each clear the others. `QueueServedFolder` does this by calling `QueueNavigate` and then writing the host and folder. With an empty URL, that leaves the host and folder set while `HandleInitScriptRegistered` sees nothing to deliver.

The root cause is that both the wiring and the pending state are open-ended. I am going to hand the base browser its events as an interface reference at construction. `TEdgeBrowser` takes an `IBrowserEvents&`, keeps it in `FEvents`, and also stores it in the shared link, which the destructor clears. The event-handler template then calls a member pointer of `IBrowserEvents` instead of copying a slot. That means the lambdas, the `std::function` include, the slots and `InstallHandlers` all go. The `sender` parameter goes too, since the host is always its own sender. Keeping the slots and merely installing them in the constructor would still leave them public and reassignable, and would keep the copy-before-call dance. A reference fixed at construction removes both.

For the host to pass itself, `IBrowserEvents` must be a base constructed before `TEdgeBrowser`. I list it first and privately. Because it is first, it exists before the browser and is destroyed after it. Because it is private, only the browser, through the reference, reaches the handlers. The constructor upcasts `*this` explicitly. At that point only the `IBrowserEvents` part has been built, and the browser constructor just stores the reference. That is fine as long as `TEdgeBrowser`'s constructor calls nothing through it; I need to check this.

For the pending navigation I use a variant of nothing, an HTML text, a URL, and a served folder that carries host, folder and URL. Assigning it replaces whatever was pending, so none of the hand-written clearing is needed. An empty URL or HTML text becomes the empty alternative. `HandleInitScriptRegistered` takes the pending navigation with `std::exchange` before calling the engine, so nothing stays pending even when the mapping fails and we return early. `PendingURL` and `PendingHTML` become out-of-line accessors that return a static empty string when nothing matches. `PendingURL` also reports a served folder's URL, as it did before, so callers see no difference.

Several other places need work. The header declares the handlers as overrides of the interface and drops the four string fields. The handler definitions in `browser_events.cpp` probably lose their `sender` parameter. `NotifyCreateWebViewCompleted` calls `FEvents` directly but still checks the link afterwards, because a handler may destroy the browser. The comment in `ControllerCompleted` now names `HandleInitScriptRegistered`. The state enum gains a `Ready` state once the document script's registration is answered, which replaces `WebViewCreated`. Any test or caller that assigned the slots has to be rewritten, and I need to look for them.

Tests should pin down these behaviours:
- A later queued HTML text replaces a queued served folder, and the reverse.
- `PendingURL` returns a served folder's URL.
- An empty URL or HTML text leaves nothing pending.
- A served folder with an empty URL holds no host or folder.
- After registration, nothing is pending even when the mapping is refused.
- The creation completion reaches the host's handler.
- No event reaches a destroyed browser.